The test that checks the step budget applies per host call does not prove that anything finished. It only calls Work repeatedly and passes as long as nothing aborts. It should confirm that every run of Work completed in full, so that a silently truncated run would fail the test.

In budgetIsPerEntry the script sets maxSteps to 1000, and Work loops 600 times incrementing n. Work runs once from the main block and then twice more through script.call. Each run fits the budget, but the three together exceed it, so a budget shared across entries would cut the later runs short. The test, though, only makes the calls and never checks the result. If an exceeded budget stops a run quietly instead of failing loudly, the test still passes.

I want to read n back from the host. The simplest way that uses the existing public surface is a small script function, Count, that returns n. The test compares call("Count").toInt() to 1800, which is three complete runs of 600. Count itself costs only a few steps, well inside its own fresh budget. I'll also update the comment so it states the 1800-step total the assertion relies on.